The test checks a recent-items list attached as a submenu. It reads and writes the hierarchical submenu through the general menu item info struct. That couples every item read or write to submenu state. Submenu attachment should be a separate, direct per-item query and setting, and the test should check it that way.

Right now `RecentItems::AttachAsSubmenu` fetches the whole `MenuItemInfo` with `GetMenuItem`, sets its `submenu` field, and writes it back with `SetMenuItem`. The test in `AddMovesExactDuplicatesAndShowsTheMaximum` mirrors that: it calls `GetMenuItem` on item 1 of the parent and compares `item.submenu` with `list.Submenu()->Get()`. I'm dropping `submenu` from `MenuItemInfo`, so that round-trip no longer compiles. Submenus move to dedicated per-item accessors declared in `toolbox/Controls.h`, which is why both files now include that header.

The attach code keeps its guard against `itemIndex + 1` wrapping to zero. It now calls the setter directly and no longer does a fetch first. The test should pin down the same behaviour as before: after attaching, item index 1 of the parent reports exactly the list's submenu ref. I still need to check other users of `MenuItemInfo::submenu` across the project.